When a paper return is run as e-filed, gahost wrongly reports some values in calculated Georgia fields as replaced entries. An example is the scan line of a paper voucher. These values were written by the earlier paper calculation, not entered by the user. They should not be reported as replaced entries, so the notes stay trustworthy.

Today replacedEntries takes only the session. It compares the loaded file's federal and Georgia parts with the calculated returns and reports every value the calculation no longer holds. For a saved return that is settled the same way, this gives nothing. But when the session's InElf differs from the file's inElf seed, the e-filed calculation overwrites values that the paper calculation had written into calculated fields. Those values show up as entries, and the sweep test puts them through its Unexplained check. To tell them apart, I need to recalculate the return as the file states it. That means the signature must take the ModuleLoader, and every caller has to pass it: noteReplacedEntries, both callers in the gahost main, the testsupport helper and this sweep test, which calls testsupport::buildModule().

The alternative of skipping all calculated fields on a mismatch would also hide real entries. So I will settle a second HostSession from the loaded file. Then I drop only entries in calculated state fields whose value equals what that as-filed calculation keeps. A test should pin down that a genuine entry in a paper return run with `--efile` is still noted.